In the AnalysisSimulated KindsAreToldApartOnEverySeed test, two assertions sit as one-line, unbraced `if` bodies. This trips compiler and lint warnings about dangling else with gtest macros and goes against the project's brace style. The checks should be clean and unambiguous, with the test logic unchanged.

Inside the per-kind loop, the test checks recall with `if (actual > 0) EXPECT_GE(tp, 0.85 * actual) << k;`. It checks precision the same way, for kinds other than "unsure", with `called` as the base. EXPECT_GE expands to a switch/if construct in gtest. Placed as the body of a bare `if`, it draws -Wdangling-else style warnings on some compilers. It is also fragile if anyone later adds an `else` or a second statement. Wrapping each body in braces removes that ambiguity without touching the conditions.

I keep both thresholds at 0.85 and keep the `std::string(k) != "unsure"` exclusion exactly as is. The streamed `<< k` also stays attached so failures still name the kind. I considered folding the guard into the assertion, but skipping on zero counts is intentional and braces are the minimal fix. Nothing else should need changing, although similar unbraced EXPECT lines elsewhere in the file probably deserve a look. No new test is needed; the existing one must still pass unchanged on every seed.